Closing the plugin window while the preset menu is still open leaves that menu on screen. It keeps drawing with styling that belonged to the closed window and still refers to its preset label. It should close together with its own window, and menus of other plugin windows should stay open. Two smaller fixes are also wanted. First, the "download update" prompt always opens the installer page on the built-in update address. It should use the service that actually answered the check. Second, tests cannot see what the preset file chooser was opened with, and cannot control which file it returns.

The destructor of MenuComponent clears manager->stateRestored and detaches the look-and-feel from presetMenu. It does nothing about a popup that the preset button has already put on screen. That popup's windows draw with labelLookAndFeel, which is a member of this bar and is destroyed with it. The popup also targets the preset label. So a window closed while the menu is open leaves a live popup that refers to freed objects, and a choice made in it afterwards would reach a dead bar.

I want the destructor to close that popup first. The blunt approach is to call juce::PopupMenu::dismissAllActiveMenus every time. That would also close menus belonging to other instances of the plugin whenever any editor is closed. Instead I walk juce::Desktop's top-level components and look for one whose look-and-feel is &labelLookAndFeel. Only this bar's preset menu draws with it, so a match means our menu is up, and only then do I dismiss. Dismissing everything at that point is acceptable, because our menu is probably the modal one. I put this in a private closeOpenPresetMenu and call it before presetMenu's look-and-feel is reset. Popup windows are deleted through posted messages, so the test has to pump the message loop before it finishes.

For the update notice, installerPageAddress currently builds its URL from UNDALOR_UPDATE_SERVICE_URL. If the check ran against a different service, for example one configured through manager->updateServiceAddress, the user is sent to the wrong host. The notice callback may run after the bar is gone, so it already copies productCode and openUrl. I add a copy of the service address to those captures, pass it through the static openInstallerPage, and have installerPageAddress take it as its first argument. The header declarations and comments have to change to match.

For the file chooser, a juce::FileChooser gives no way to read back its title, pattern or start folder. Its getResult cannot be faked either. So today tests can check only the flags, and they cannot drive the close callbacks with a chosen file. I bundle title, start folder, pattern and flags into a ChooserSettings struct that openPresetChooser fills in and hands to launchChooser alongside the chooser. I also add a chosenFile reader to DesktopServices. The native version returns getResult, and loadChooserClosed and savePresetFromChooser call it instead of calling getResult directly. The "*.preset" pattern becomes a named constant so the settings and createPresetChooser cannot drift apart. The test DesktopRecorder then records the chooser, its settings and its callback, and returns a file that the test sets.

The tests should cover several things. Open the preset menu, confirm it is modal and uses labelLookAndFeel, then destroy the bar. Check that no modal components remain and that any surviving window no longer uses that look. Then run an action captured earlier and confirm the current preset and parameters do not change. Further tests should check that the installer URL is built from the service address that was passed in, and that load and save record the expected title, pattern, start folder and flags.